In the parallel frame loop, flickering's per-block comparison of each frame against the one before runs entirely in the ordered, one-frame-at-a-time stage. That keeps a comparison that needs no shared state on the serial path and limits how well the analysis scales with more threads. The block comparison should run on the worker threads, and the values must stay bit-identical to the plain computation.

Today each worker in ParallelRun calls engine_.computeIndependent on its slot, which fills the spatial and pairwise indicators. Then, in frame order, the emitting side calls computeSequential with the slot's picture and the previous slot's picture. Flickering lives in the sequential stage, so the whole flickering computation, including comparing every block of the two pictures, happens in that serial section. Only the update of TemporalState has to be ordered; the block changes depend on two pictures alone. So I split flickering into two steps: flickeringChanges fills a buffer of flickeringBlocks(w, h) bytes on any thread, and flickeringUpdate applies that buffer to the state in order. Each Slot gets its own flickerChanges vector, sized once in the constructor next to its Picture, so no allocation happens per frame.

The worker passes the slot's buffer to computeIndependent. The ordered stage passes the same buffer to computeSequential, and the registry's flickering entry uses it when it is non-null. When the buffer is null, the entry falls back to plain flickering, so single-threaded callers keep working. The first frame has no previous picture, so computeIndependent returns early and leaves the buffer unfilled. computeSequential is skipped for options_.start, so that unfilled buffer is never read. The worker's flickering time goes into worker.seconds so the timing stays accounted for. The identity test should run flickering both ways and check that the values and the states match bit for bit.